The routine that finds the next line ending moves forward by the window size rather than by the bytes it has just searched, and the stepping is packed into a dense loop header. That makes it easy to misread or break. It should advance by exactly what it searched, with results unchanged.

Today line_ending_offset searches windows that start at kFirstWindow and double up to kLargestWindow. In each window it looks for '\n', then for '\r' before that point, and returns whichever comes first, or text.size() if it finds neither. The for header steps `at` by `window` and then doubles `window`, and that order depends on the comma operator. On the last, shorter window `length` is smaller than `window`, so `at` jumps past text.size(). The loop condition catches this, so no result is wrong. Still, the position no longer matches what was actually scanned, and anyone changing the window logic could easily break it.

I will make it a while loop that adds `length` to `at` after both checks fail, then doubles `window` under the same cap. Then `at` never goes past text.size(). I will also tidy the comment. Tests should cover: a file with only '\r' endings; "\r\n" split across a window boundary; a '\r' that comes before a later '\n'; endings just past 64 and past the next doubled window; no ending at all; and a `from` equal to text.size(). Each should return the same offsets as before.